Test fixtures build `test::TempAppData` with a bare `false` argument, and a reader cannot tell from the call site what that boolean controls. We want these constructions to say plainly that the temporary app data comes without a prepared database, so the tests explain themselves.

Today `TempAppData` is built with a positional `false` in several fixtures: `TokenStore`, `SpaceRemoval`, `GitLabCommands`, `Refusal` and `Renewal`, plus a local `app` in the `DeviceSignIn` dispatcher test. Every one of them means "don't prepare the database", but that only comes through if you open the helper's constructor. I want a named option on the call side, spelled `test::Database::NotPrepared`. An enum is better than a defaulted bool or a comment at each site, because it documents the choice and the compiler checks it.

Behaviour should stay the same. The helper has to accept the new value and map it to what `false` did before. Whether the old boolean overload remains, or `true` callers need moving to a `Prepared` value, still needs a look in the test support code and the other suites. No new test is needed. The existing token, sign-in and renewal tests should pass unchanged, which shows the mapping is faithful.